The LOC and GPX importers each carry their own copy of the same work: reading the lat and lon attributes, range-checking them and filling in the waypoint's coordinates, then turning the end of the import run into a result and messages. The copies can drift apart. I want one shared behaviour for both readers, with the messages users see left exactly as they are today.

Today each reader has its own `Coordinate` helper that reads an attribute with `LeadingNumber`. Each repeats the same block: call `CheckCoordinates`, copy back latitude, longitude, name and description, then compute `LatSemicircles` and `LonSemicircles`. After `RunXmlImport`, each switches on `run.end` itself and builds its own skipped-waypoints text. GPX reports one kind of skipped element, "wpt elements without the lat or lon attribute". LOC reports two, listing only the kinds whose count is above zero. Apart from the counted lines, the two message texts are the same, and so is the shape of each switch except in the parse-error case.

I'll put the coordinate step and the result building next to `RunXmlImport`, in the shared code both readers already include. The result builder takes the text for a wrong root and a list of (description, count) pairs. It names only the kinds that were counted and adds a message only when the total is above zero, so GPX's single kind and LOC's pair both fit without special cases. The header then needs the waypoint type and `std::initializer_list`.

LOC is different on a parse error: it first falls back to `ReadTerraByteFile` and adds the parse-error message only if that also fails. The shared function cannot cover that path directly. How LOC keeps this behaviour still needs a careful look.

Tests should pin down:
- GPX's skipped text stays identical.
- A LOC file with only one kind skipped lists only that line.
- No skipped elements means no message.
- A wrong root gives the "Error 909"/"Error 808" text and imports nothing.
- Out-of-range coordinates are still reset and marked.